Several filesystem-specific pieces still live in the generic results area: the NTFS file writer, the NTFS folder rows, the FAT folder listing and the exFAT file writer. They belong with their filesystem code under fsrecovery, so the results layer stays filesystem-neutral and each filesystem's logic stays in one place. Every caller and test should keep working after the move.

This file is a test of the NTFS file writer. It checks that a file found in the sweep comes out byte for byte, that an unreadable record produces no file and is reported, and that Stop leaves an incomplete file the report names. Today it includes ntfs_file_writer.h, fat_folder_listing.h and ntfs_folder_rows.h from results/. Those headers are moving into fsrecovery/ntfs and fsrecovery/fat next to mft_sweep and ntfs_folder_listing, so the old paths stop resolving. I am only pointing the three includes at their new homes. results/save_job.h is still generic and stays where it is.

The same move touches the search view, file list population, the save walkers and the other tests. Each needs its include path changed, and the build files probably need updating for the moved sources. Nothing in this test's behaviour should change. The existing checks on byte-for-byte output, the missing file and the incomplete-file report should pass as they are and so confirm the move.